The main window exposes its parts and controls as public members: the control panels, the acquisition window, the sub-panels such as the calibration panel, and hooks like ExitProgram and OpenDocument that tests overwrite after construction. We want the main window to keep its controls private and to reach the rest of the program through the application context. The shared test support then has to keep working: the test rig still needs to catch program exits and opened documents, and tests still need to reach controls and parts. Tests should find these by their kept object names.

Today the test rig builds Frm_Main and then assigns window->ExitProgram and window->OpenDocument, so every exit code and opened document lands in the rig's exits and opened_documents vectors. Tests also reach members directly, such as window->control_panels and frm_mn1. Those hooks and members are going away. Exiting and opening documents become ctx->exit_program and ctx->open_document on AppContext, and the parts become private objects that can only be found by object name. Since the context is now where these calls go, the rig has to set both callbacks on ctx before it constructs the window. The window may keep or use them during construction; the launcher's exit handler, for example, calls ctx_.exit_program. Setting them afterwards would risk missing early calls.

To reach controls without public members, I'm adding a small template Control<W>(window, name) built on findChild. It returns the control and also raises a failed expectation when the control is missing. That way a renamed control shows up as a clear message instead of a bare null crash. There is also a generic Text helper that turns any widget's text() into a std::string, replacing the per-type overloads the control-panel tests kept locally. Acquisition() and Panels() look up the parts by their object names, "acquisition" and "control_panels", which probably need setting wherever those parts get constructed. PortOpen now returns the open field directly. That fits if the port table's open becomes a bool, but I should check that it does.

The tests need to confirm a few things: the rig still records exit codes and opened paths, and Control fails clearly for a missing name. Existing tests that used the removed members must move to these helpers, as the control-panel tests do.